The search box should show the background colour configured for its state. It should use the active colour from the settings while it has the keyboard focus, and go back to the plain search colour once the focus leaves. Today there is no check that this holds, so a user's custom colours could be ignored or left stuck without anyone noticing. I want that behaviour pinned down.

The settings carry two search-box colours under [Colors]: SearchBgColor for the plain state and SearchActiveBgColor for the focused state. The values are decimal BGR, so 1056816 is RGB 0x30,0x20,0x10 and 7372944 is 0x90,0x80,0x70. I'm not sure the box repaints when focus arrives and leaves. It probably needs to respond to the focus-gain and focus-loss messages and invalidate itself. It also has to pick the colour from the current state and not cache it at creation. That wiring still needs a look.

The test seeds the inbox with the no-tray settings plus both colours and starts the app. It then samples a single client pixel near the right edge at mid-height, which should be empty ground and not text, the caret or the hint. The pixel goes through CaptureClient inside q.Until, because repaints are asynchronous. The test checks three points. Before focus the pixel is the plain colour. After clicking the box and waiting until q.Focus() equals it, the pixel is the active colour. After ClickMemo(1) moves focus to the memo list, it is plain again. That last step catches a box that never restores its colour. I compare exact pixel values rather than a tolerance because the ground is a flat fill.